The filter benchmark only times Apply, and Apply runs whichever kernel it picks for the machine. So on an AVX-512 box the AVX2 and portable paths are never measured. I'm reworking the AVX2 kernel and need to see its speed next to the others on the same machine. I want one timing per kernel the processor actually supports.

Today BM_Apply makes a CFilter and calls Apply on the ring buffer. That shows only the dispatched path. The AVX2 kernel is being rewritten to hold three output vectors in registers with six accumulators, since it has only 16 vector registers. That rework only makes sense if it can be compared against AVX-512 and portable on one host. The CFilter interface probably already offers ApplyWith and Supports, since the kernels are selectable. I'll check that before relying on them.

I don't want a fixed BENCHMARK per kernel. That would run illegal instructions on CPUs that lack AVX-512 or AVX2. Instead I register at static-initialization time through a lambda that sets a const bool. It loops over Avx512, Avx2 and Portable, and calls RegisterBenchmark as "BM_Apply_" plus the name only when Supports says yes. RegisterBenchmark copies the name, so the temporary string is fine. The extra args pass the kernel to BM_ApplyWith, and the name string and the kernel pairs need string and utility includes. Each run should give matching outputs, but that belongs in a correctness test, not here. The padding growth in the filter header is for the new kernel's reach and doesn't touch this file.